The setup supporter class has grown to do three jobs at once. Besides building the heading, the help, technical-support and card-list windows and the File menu item, it also runs the calibration passes and works out how far the help window scales with the screen. Its header carries all the calibration callbacks, display records and limits, which makes it hard to read, change or test any one part alone. The calibration run and the help window's scaling should each stand on their own. The supporter's public behaviour, its stored properties and its single timer should stay as they are.

Today `TSetupSupporter` declares everything a calibration run needs. That includes `TNotifyEvent`, `TCalibEvent`, the `TCalibDisplay` record with its lazily looked-up combo, button and hide-on-pass widget, and `MaxCalibDisplays`. It also holds the `OnGetCalibString`, `OnBeginCalib`, `OnStartButtonClick` and `OnStopButtonClick` hooks, the `Calibrating` state, `CalibDisplayCount`, and the stored `Channels` and `ChangeButtons`. Next to these it has a static `ScaleFactor` for the help window, and RTF escaping helpers in its source file. So the class pulls in message boxes, buttons, combo boxes, screens and the RTF reader even though its core job is only to build windows and run a timer.

I want the calibration state and its pass logic to live in a separate `TCalibrationRun`. The supporter will own it and hand it out through `Calibration()`. The header's own comment then only needs to say that the shared timer drives that run. `ScaleFactor` belongs with `THelpForm`, since that is the window it sizes. The RTF helpers probably go with the help form as well, which still needs a look. I am not folding the calibration code into the help form or leaving it behind free functions. It has its own state and its own callbacks, and an object the tests can reach directly reads most plainly.

`Channels` and `ChangeButtons` are Qt properties on the supporter. The existing test still reads `property("Channels")` and expects 8. So I keep those accessors on the supporter and forward them to the run instead of moving them. The timer and `TimerId` stay on the supporter. The run is driven by that timer, not by a timer of its own. The `Sender` passed to `OnBeginCalib` must still be the supporter, because the calibration pass test asserts `EXPECT_EQ(Sender, Sup)`.

Every test that touched the calibration members has to go through `Calibration()`. The test helper's `Display()` now returns `TCalibrationRun::TCalibDisplay`, and `Begin()` calls `BeginCalibration()` on the run. The message box handler reads `Calibrating()` from the run. The scale test calls `THelpForm::ScaleFactor`. Host code that assigns these hooks will need the same redirection.

The tests should pin down three things. After construction, the run has no hooks set, is not calibrating and has no registered displays. `ScaleFactor` keeps its table: 1.0 at 640×480 and 800×600, 1.28 at 1024×768, and 2.4 at 1920×1080. A timer tick while the help window is pending shows the help window and makes no pass, yet leaves the supporter's timer running, so later passes still arrive once a run is in progress.